Admission control types and checks, such as AdmissionDenial, AdmissionResult, check_admission, the tool-use, memory-write and workflow admissions, and capabilities_beyond_caller, are referenced as part of the scheduler namespace. Some call sites name them through the scheduler and others unqualified. They belong to governance, not scheduling, so every caller, including the gate-decision tests, should name them from one governance namespace.

Today the admission vocabulary is reached in two ways. Some callers, like the memory-write syscall and skill activation, name it through sched::. Others, like the tool-call gate and workflow node submission, use AdmissionDenial, AdmissionResult, SubmitNodesAdmission and check_admission unqualified, probably through a using-declaration or by being inside that namespace. That blurs the boundary between scheduling and admission policy. I am moving the admission surface under gov:: and qualifying every use explicitly. I am not adding aliases, since they would keep the old spelling alive and hide misplaced callers.

The follow-on work is mechanical. I qualify with gov:: the std::get_if targets, the function signatures that take gov::AdmissionRequest, check_memory_write_window, capabilities_beyond_caller, and the gate-decision test that builds gov::AdmissionDenial{"over quota", "quota"}. The test still expects "quota: over quota", which pins down that only the namespace moves and describe_gate_decision's output does not change. Remaining sched:: admission references elsewhere still need a sweep.